Checking files is slowed by the cure journal lookup. It runs once for every file checked, and nearly always finds no journal, yet it still opens the file each time. Under many checking threads this costs time for nothing. The common "no journal" answer should be cheap, and results should stay the same.

Today `CureJournalFolder::Find` calls `openat` on `JournalName(identity)` inside the folder descriptor, with `O_NOFOLLOW`. It returns `None` on `ENOENT`, `Unusable` on other errors, and otherwise reads the record. Almost every call ends in `ENOENT`. A failed open still goes through descriptor allocation and release in the kernel, and that is a lock all checking threads share. So the miss path contends for no gain. Caching folder contents in memory would skip the syscall, but the cache could go stale against writes from `Write`. A cheap name check avoids that.

I compute the name once. I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches `O_NOFOLLOW`. Only when it fails with `ENOENT` do I return `None` early. Any other outcome falls through to the existing open, so `Unusable` handling and the race where the file disappears between the two calls behave as before. A test should pin down that a missing journal gives `None`, a present one still parses, and a symlink entry does not return `None` early.